Volume identification only recognises FAT, exFAT, NTFS and ISO 9660 media. Drives formatted as ext2/3/4, XFS or btrfs come back unidentified, so they get no file system name, label or serial. I want them recognised too. They have no serial of their own, so the number should come from their UUID.

Right now identifyVolume reads the first 4096 bytes and tries NTFS, exFAT, ISO and FAT in turn. Anything else resets the result and returns false. Linux file systems have no Windows-style serial but do carry a UUID. serialFromUuid already turns a UUID string into a number, so I can format the UUID bytes as text and pass them through it instead of deriving the serial some other way. I'll add a Linux check as the last fallback. The ext superblock sits at 1024 inside the head I already have, and the magic 0xef53 is at offset 56 from there. The incompat 0x40 bit means ext4 and the compat 0x4 bit means ext3. XFS starts with "XFSB". Btrfs needs a separate read at 65536.

Labels are NUL-padded, so I'll cut each one at the first zero and trim it. I'll check the buffer size before every offset, because short images must fail cleanly. The header comment should list the new names. For a test I'll build an ext4 image with mkfs.ext4, giving it a fixed UUID and label, and skip if the tool is missing. It should pin down "ext4", the label, and a serial equal to the first UUID word.